The print-options tests still open the technical database through hidden program-wide globals, while the rest of the suite now passes the test's own paths and technical connection explicitly. This file should follow suit. Separately, the parameters-page test resets the print-options hooks by hand on its last line, so any early exit from a failed check leaves hooks filled by the installer in place for later tests. The hooks should always be put back, however the test ends.

Right now `SetUp` calls `OtworzBazeTechnWProgramie()` with no arguments, so it depends on global program paths and a global technical connection. Elsewhere that call is becoming `OtworzBazeTechnWProgramie(SciezkiTestu(), TechnikaTestu())`, and direct uses of `PolaczenieTechniczne` are giving way to `BazaTechnTestu()`. So I change this fixture's `SetUp` the same way. Nothing else in the fixture seems to touch the technical connection directly, but I'll check that before I finish.

The bigger issue is in `TheParametersPageEditsTheOptionListOfTheChosenLayout`. `ZainstalujList()` fills `HakiOpcjiWydruku`, and the test clears it only at the very end with `HakiOpcjiWydruku = THakiOpcjiWydruku{}`. If a fatal assertion aborts the body first, that line never runs, and the next test inherits the hooks. The other suites use a scoped replacement helper from `Podmiana.h`, so I include it and declare a const guard over `HakiOpcjiWydruku` before the installer runs. The guard probably restores the value it saw on entry rather than a default-constructed one. Here that value should be the default anyway, but restoring the prior value is the more honest behaviour.

The manual restore of `HakiCentrali().plansze[tpPlacowa]` has the same weakness, but I leave it alone for now to keep the change focused. A good check is that a test run right after this one, including after a forced failure, sees empty print-options hooks.